The main window's class exposes everything public: every menu action, the editor, the status labels, the timers, the file dialogs, the port items, and live references to the chosen port, the information switch and the installation folder. Tests and start-up code reach in and change state freely. For example, a test sets the port number directly, or edits the font settings and then asks the form to reapply them. The window's internals should become private. Settings should be readable from outside but not writable. A font change should go through one call that shows it and stores it. The test suite must keep checking the same behaviour without depending on member fields.

Today the tests for the main form read its members directly. They call f.GetData->isEnabled() and walk f.ComPortCom. They inspect f.TextMemo->font(), and they compare f.InstallDir, f.InfoEnable and f.PortNumber, which are reference members bound to fields inside a public SettingsValues struct. The font test writes f.SettingsValues.Font.Bold and Italic and then calls ApplyEditorFont. One close test assigns f.PortNumber = 3 outright. All of this only works because the header keeps the controls and the state public, and its comment says plainly that this is so tests can reach them.

I am moving the controls into the private section and giving each one its member's name as its Qt object name. Tests then find controls through the object tree instead of through fields. The settings become a const accessor, SettingsValues(), and the font gets a setter, SetEditorFont, which applies the font to the editor at once and leaves it to be stored at close. The reference members PortNumber, InfoEnable and InstallDir go away, along with their constructor initialisers. I considered adding a public getter for each control. That would only rename the leak and keep the class shaped around its tests, so lookup by object name is the better fit.

In the test file, each field access becomes a lookup. Control<QAction>(f, "GetData") replaces the action fields, Memo(f) replaces the editor, and PortItem(f, n) takes a port number from 1 to 4 rather than an array index. That indexing flip is easy to get wrong: ComPortCom[1] was COM2, so it becomes PortItem(f, 2). The port items' object names need a look to make sure PortItem finds the right one. Settings reads go through f.SettingsValues(). The font test copies the current font, sets Bold and Italic, and passes it to SetEditorFont. It still expects FontStyle to be "1100" after close and a bold, italic, non-underlined editor after reload.

The close-cancelled test can no longer poke the port number. I route it through f.ComPortClick(3) instead, which is what a user's menu choice does. This also moves the checked item and the serial port, so the test exercises the real path rather than a shortcut that skipped both.

The idle-handler test has so far checked a handful of actions per step, and each step checked a different handful. I am replacing those checks with a small helper, EnabledItems. It lists which of FileNew, FileSave, FileSaveAs, EditUndo, EditCut, EditCopy and EditPaste are enabled, in that fixed order, and each step compares the whole list. That pins down more than before. With an empty editor and the modified flag set, only EditUndo is enabled, so FileNew is disabled too. After typing over a selection, EditCopy and EditCut drop out while EditPaste stays, since the clipboard still holds text. A failure also prints the full set instead of one boolean. FilePrint and FileOpen stay as single checks, because the handler leaves them alone.

Other test files that touch tmrReceive or the port items need the same treatment, using Control<QTimer> and PortItem. The start-up code that set AboutForm directly now calls SetAboutForm. I also need to confirm that nothing outside the form still writes SettingsValues fields, since the settings are now read-only from outside. A test should pin down that a font set through SetEditorFont shows immediately and survives a restart, and that a port picked through the click handler is the one written and checked.